The GL effect tests need two things. First, an effect file can be small on disk and still make the builder produce a huge amount of shader text. Each stage is compiled from its own copy of the common block, so a big common block times many stages adds up fast. Such an effect should be refused with a clear error naming the file, and that should be tested. Second, the shipped effect is now a D3D9 one. The scene's effect written in our GLSL format should be checked against the same name contract as the shipped one, so both formats stay in step.

At the moment the GL effect builder makes each stage's source from the common block plus that stage's body. So the text handed to the GLSL compiler grows with stages × common size, not with file size. A file of under a megabyte that declares a few dozen vertex shaders, each used by a pass, can ask for tens of megabytes of source. The builder now supports D3D9 effects as well, and those compile the HLSL text once per stage, so the same blow-up applies there. I am adding a single bound on generated shader text for both formats, kMaxGeneratedShaderBytes at 16 MiB. An effect over that bound fails before anything reaches the compiler, with the message "<path>: error: the effect's generated shader text would exceed 16777216 bytes".

The test has to pin down that exact message and the failure result. I build a common block of about 600000 bytes of comment and one fragment shader. Then I add two techniques with sixteen passes each, and every pass gets its own vertex shader. That gives 32 vertex stages, each carrying the common copy, which is well past 16 MiB, while the file stays near 600 KB. The vertex shader declarations have to come before the techniques that use them, which is why each declaration is put in front of the text as it is built. The pass count must be high enough that the fragment stage alone, or a few passes, would not trip the bound. Asserting the whole error string also checks that nothing else is reported and that the label is the path.

The existing contract test loads only data/Za_rad_2.fx, which is generated and may be missing. Now that the shipped file is D3D9 HLSL, the bench baseline moves to tests/data/effects/scene_glsl.fx, the same scene written in our GLSL format. That file should meet the same contract of parameter and technique names. Copying the test for the second file would duplicate it, so I am turning it into a parameterised suite, EffectGlContract, instantiated over both paths. The access() check still skips Za_rad_2.fx when it has not been generated. scene_glsl.fx is checked in, so it should always run.

The bench's baseline changes alongside this: it builds its programs from the GLSL scene file, and that only works if scene_glsl.fx keeps building. The contract test is what guards that.